The account-name dropdown in the purchase search panel is sorted in a way that puts Turkish names in the wrong order. Letters such as Ç, Ğ, İ, Ö, Ş and Ü land out of place. Users expect alphabetical order by Turkish rules, so they can find an account quickly. Other name lists, such as product group names, should follow the same ordering.

Today buildSearchPanel fills ComboBox1 from backoffice::purchases::accountNames() and sorts the list with QStringList::sort(Qt::CaseInsensitive). That sort compares code points after case folding and does not use a locale. Turkish letters outside ASCII therefore end up after Z or between unrelated letters instead of next to their base letters. The dotted and dotless I pair (I/ı and İ/i) may also fold in ways that do not match Turkish casing. The same call is used on product group names in groupNames, so this is a shared need rather than a quirk of one combo box.

I want a single Turkish-ordering helper in a common header that both places call, with sortTr taking the list in place. A per-call-site QCollator setup would repeat the locale choice and could drift apart between the two places. Other callers of sort(Qt::CaseInsensitive) on user-visible names probably deserve a look too. A test should check that Ç follows C and comes before D, that Ş sorts between S and T, that ı sorts before i, and that mixed case still groups together.